The probe report test for a real file checks the track, title, duration, audio codec, channels and sample rate. It does not check the container format line or the overall bitrate line. A regression in either would go unnoticed. The test should also pin down those two lines of the report.

The test ProbeReportListsEveryFieldOfARealFile splits the report into lines and asserts on them by position. Index 0 is the track and index 2 the title. Index 5 starts with "Duration (s): 2", and index 8 onward holds the audio codec, channels and sample rate. The test never looks at lines 6 and 7. Lines 6 and 7 are probably the format and bitrate lines, but the test name promises that every field is listed, and it does not hold them to anything.

The container of the sample is matroska, so line 6 can be compared exactly against "Format: matroska". The bitrate depends on the encoder and the muxing overhead, so an exact number would be brittle. I'll match line 7 with a regular expression instead: "Bitrate: ", then a positive integer with no leading zero, then " kb/s". That rejects an empty value or a zero value and still tolerates small drift. The match needs QRegularExpression, so I'll include it. I'll also stream the actual line into the failure message so the output shows what was printed.